The test helpers Pump and PumpUntil take bare integers, and their meaning differs between calls. In Pump(100) the number is milliseconds, while the trailing 15 in PumpUntil(..., 15) is seconds. Readers and new tests can easily mix the two up and get waits a thousand times too short or too long. The units should be visible at every call site and checked by the compiler.

Today the end-to-end tests call Pump(n) for short settling pauses, such as Pump(100) between power clicks. They call PumpUntil(pred, n) with a timeout like 15 or 20 that the surrounding code treats as seconds. Nothing in the signature says so. A reader has to know the convention, and a slip such as PumpUntil(pred, 150) would compile silently. I want both helpers to take std::chrono durations so the unit is part of the type. That means the shared helper declarations probably need a look and a change to std::chrono::milliseconds, plus the chrono_literals in scope for the test files.

I prefer literals to renaming the helpers, for example to PumpMs or PumpUntilSeconds, because a duration parameter lets the compiler convert 15s to milliseconds and rejects a bare int outright. That catches any call I miss. Every caller has to move at once: the recording, live display, trigger, command routing and high-DPI tests. Each value keeps its current meaning, so 15 becomes 15s and 100 becomes 100ms. The build itself cannot pin this down. No behaviour should change, and the existing tests passing with the same timeouts is the check.